The genre tests include one that copies the entire genre catalogue out as a literal list of ids and compares against it. Any reordering or renaming breaks it even when nothing a user sees changes, and it overlaps with the chip-ordering test, which already depends on catalogue order. Drop the copied list. Keep the few genre facts that actually matter: "All" is a chip rather than a real genre, and kids and comedy stay out of Discover.

Right now CatalogueOrderAndSpecialGenres builds a QStringList from Genre::catalog() and compares it to a hard-coded list of eighteen ids. It also checks that Genre::other() has the id "other", that Genre::all() displays as "All" and is not in the catalogue, and which genres have isHiddenFromDiscover set. The literal list is a second copy of the catalogue, so it fails whenever the catalogue is edited on purpose. ChipsOrderByRecencyGroupCountAndCatalogue already uses catalogue order as its tie-breaker through chipIDs, so the order that affects behaviour is covered there. I'll delete the whole standalone test rather than trim it. The assertions worth keeping describe what the chip bar and Discover are allowed to show, so I'm moving them to the end of the chips test.

The assertions I keep are: Genre::all() is not in Genre::catalog(), its displayName is "All", kids and comedy are hidden from Discover, and Genre::other() is not. I'll add a short comment explaining why these belong with the chips. I'm dropping the check that Genre::other().id equals "other", because the classification tests probably already produce "other" through classified(). I should confirm that before deleting it. Genre::withID("kids") is dereferenced directly, so a missing id would crash the test rather than fail cleanly. That risk was already there, and I'm leaving the lookups as they are.